The mesh layer can read an image's vertices, faces and materials, but not its skeleton. Puppets and effects need each bone's rest frame, weights and link flags, each vertex's bone weights and rest-pose position, and a way to rewrite vertex positions in a private copy. Scene-level callers also need to render the current object's mesh, check an object's mesh by name, find its nearest face, and get a world-space vertex or face frame that follows the puppet's pose when there is one. The mesh layer must stay independent of the scene layer, and with nothing installed these calls should simply find nothing.

Today the mesh code works on a MeshRecord's image and layout. It has accessors such as MESH_MaterialIndex, plus id-and-transform helpers like MESH_RenderWith, MESH_NearestFaceOf and MESH_VertexWorldOf. Bones, weights and rest positions already sit in the image at boneOffset, weightOffset and restOffset, and VertexPos can already read a rest position. Nothing exposes any of this, though. Everything that takes a scene object has to unpack the transform and mesh id itself, because the mesh layer cannot see into SceneObject.

For the bone data I copy fields out of the raw record into a plain MeshBone. That way a puppet can take its own copy and rebind it. The offsets within a MESH_BONE_SIZE record are the first word at 0, then rest position, direction and up at 52, 64 and 76, the two weights at 88 and 92, length at 96 and link at 100. Each read goes through memcpy, since the image is not aligned for direct casts.

A weight entry holds four bone indices followed by four weights. The image check already allows only -1 or a valid bone index, so I stop at the first negative index and return the count. The weight and rest-position accessors check that the record and image exist, that the offset is non-zero and that the index is in range. A missing section therefore gives zero or false rather than garbage. MESH_SetVertexPosition rewrites only the first 12 bytes of the 36-byte vertex and sets dirty so the buffers get refilled. It acts only when the record's state is 2, which probably marks a private copy; a shared image should never change under other users.

For object calls I follow the same pattern as the owner hooks on the particle side. The scene layer installs a small struct of function pointers, which the mesh layer keeps by value. Each pointer is checked before use, so a null struct or a missing entry means no transform, no mesh id and no current object. I prefer this to including scene headers, because that would tie the two layers together. MESH_IsNamed treats a null object as the current one and requires a live record, meaning state non-zero. MESH_NearestFace records the object and zeroes the indices before delegating, so a miss leaves a defined face behind.

MESH_VertexWorld takes the posed path only when every piece is present: a transform, bones, at least one weight, a rest position, and a boneFrame hook that returns true. It then applies the first listed bone's skin matrix to the rest position, followed by the object's matrix. Blending by weight is not included and may need a follow-up. Whenever any piece is missing it falls back to MESH_VertexWorldOf. MESH_FaceFrame builds on that, so faces follow the puppet. It normalises two edges and crosses them for the up vector, which is not unit length when the edges are not perpendicular; I still need to check that MATRIX_FromDirUp tolerates that. The inverse uses the transposed form, pre-translated by the negated first point.

The header needs the new declarations, and the scene layer must install the hooks at startup. Tests should check the following. Bone fields come back from the stated offsets. Weights stop at -1 and return 4 when the list is full. Rest positions and weights are refused when the section is absent. Position writes are ignored unless state is 2, and they set dirty when accepted. With no hooks installed the object calls find nothing. MESH_VertexWorld falls back when boneFrame fails. Finally, the forward face frame multiplied by its inverse is close to the identity.